When someone presses Next or Calculate in the cam data window with fields left blank, the answer depends on which field it is. On a segment page, C is judged before the rotation and the law. An empty C is called "not a number" instead of empty. Empty mechanism fields are not named at all, and the segment count is asked for only after the page passes. An empty count on leaving its field gets the "count below 1" message. The window should name the first empty field in tab order, by its caption, as empty. After that it should report errors in the same order.

Today `PageComplete` checks C first. It reads `page.c` with `NombreStrict` and, on failure, shows `Texte(779)` with the separator note through a bare `MsgBox` plus `RendFocusAuChamp`. Only then does it check the rotation for emptiness, its range, and the law for emptiness. So a page with everything blank complains about C, the last field in tab order. It also calls the blank value malformed rather than missing. `Suivante_Click` runs `PageComplete` and only afterwards asks whether `champNb` is empty, so the count is asked for after the page it governs. `Calculer_Click` goes straight to the step check with nothing for blanks. `AccepteNbSegments` answers an empty count with `Texte(72)`, which describes a count under one, not an empty field.

The cause is that each check tests emptiness ad hoc, in whatever order it was written. There is a shared `ControleVides` that takes fields in order and names the first empty one. I'll route every button through it with a list built in tab order. Then `PageComplete` starts with `ControleVides({duree, loi, c})`, keeps `ControleChamp` for the rotation's range, and judges C last. For C I'll use `RefusC` and `RefuseCommeALaSortie`, so the words match what the field says when it is left, and the field is named. Start and end stay out of that page-level list. As before, they read empty as 0 there.

Next and Calculate both need the mechanism's required fields, so I'll gather them once in a `ChampsMecanisme` member. It takes `Grandeurs()` plus the count and gravity fields, passes them through `ChampsRequis`, which probably keeps only those whose quantity cannot read a blank as 0, and then appends `ChampsAttendus()`. Some of those are probably already present, so I skip duplicates with `std::find`. If `<algorithm>` is not already pulled in here, it needs including. Next then appends the start and end, through `ChampsRequis` with `GrandeurPosition()`, since a radius position needs a value while an angle reads 0. It then appends rotation, law and C, and checks all of these before `PageComplete`. The separate count check after the page goes away: the count now sits in the mechanism list, ahead of the page. Calculate appends `Combo2`.

I could instead add more explicit empty tests to each handler, as the old count check did. But that is exactly what produced the scattered order. A single ordered list per button keeps the "first in tab order" rule true as fields are added. The conjugate-cam window gets the same treatment with its own `ChampsMecanisme`, and so do the law template and the cylindrical indexer. Their one-off `MsgBox`-and-focus refusals become `RefuseChamp`, so each message names its field by caption. In this file, `AccepteLoiSegment`'s refusal of the percentage gets the same conversion. `AccepteNbSegments` splits its message: a blank count gets `Texte(TexteDonneeVide)`, and anything else under one keeps `Texte(72)`.

Edge cases: gravity and the count must be named even though they are not part of `Grandeurs()`. A field both required by quantity and expected must be named once. Rotation and law already had emptiness checks, so `ControleVides` takes over naming them. `RefusSortie` still lets the person leave the count field the second time unchanged.

Tests should pin down several things. On a page with everything blank, Next names the mechanism's first empty field, and then the count, before any page field. With only the page blank, the rotation is named, not C. An empty C is reported as empty, and "0,5" as a malformed number with the C caption. An empty angular start passes, and an empty radius start is named. Calculate names an empty step. An empty count says empty while "0" gets `Texte(72)`.